The catch-up step of the scan loop, which skips slots that are already over while never going past the final slot, lives inline in the loop. It belongs with the schedule itself, so the schedule alone can move past missed slots and report how many it skipped.

Right now scan_loop::skip_missed works out how far behind the schedule is with schedule.over_at(now). It clamps that to the slots left when plan.slots has a value, adds the result to log.missed, bumps schedule.slot by it, and returns whether it was behind at all. The clamping and advancing are about the schedule's own slot counter, so they fit better on the schedule struct, next to over_at. I'll add a member that takes now and an optional slot count, advances slot, and returns the number skipped. Passing std::optional<long long> keeps the schedule unaware of the plan. The header then needs <algorithm> and <optional>.

skip_missed then shrinks to recording whether over_at was positive and adding the returned count to log.missed. The order matters: I have to read over_at before advancing, because after the slot moves, over_at would likely report zero. The bool result must stay "was behind" and not "skipped anything". When the schedule is already at the last slot, the clamp gives zero skipped, but the function should still return true. Tests should cover an unbounded schedule, which skips the whole behind count. They should also cover a bounded one clamped at *slots minus slot, and the case that is behind at the end.